With word wrap on and line numbers shown by line, working out how wide the left bar must be walks every screen row of the document on each call. On large wrapped files this gets slow. The width should come out the same, but at a cost that does not grow with document size.

Today LeftbarDigits starts from the row count minus one. In nmLine mode with word wrap, it recounts by looping over every row but the last and counting those marked raLineBreak. The painter and the MDI child's insert-at-caret code do the same kind of scan, and TEditorStrings::Count and FirstRow loop too. Now that word wrap really splits lines into rows, that scan costs O(rows) per paint. The store is gaining a lines_ partitioning that holds one unit per row that ends a line, with LinesBefore, LineCount and RowOfLine. So I call Store().LinesBefore(max(0, rows - 1)) and drop the loop.

LinesBefore counts rows that are not raWrapped. The old loop counted only raLineBreak rows. These agree as long as raEndOfText, if it appears, appears only on the last row, which the loop never reached anyway. That is probably true, but worth a check. With no rows, the argument clamps to 0, so b is 0 as before.

A test should give a hand-laid wrapped document, set up with word wrap on first and then FullScan, and check that the digit count follows the line count, not the row count, around a power-of-ten boundary.